The CLI subcommands that take a duration (record, dump, send) each carry their own copy of the "--seconds" handling: checking that it is present, parsing it and reporting a missing or invalid value. Commands that take no free arguments (record, dump, send, channels) likewise each check for unexpected extra arguments by hand. The copies can drift apart, and a new command can easily forget the extra-argument check. The wanted outcome is that this checking happens in one place, with the same messages and exit behaviour as today.

Right now each of these commands builds a CliOptions, calls parse(), and then repeats the same checks after it returns. In runRecord it rejects any positional argument with "Unerwartetes Argument: %1", fails with "--seconds fehlt." if the option is unset, and runs Cli::parseSeconds, failing with "Ungültige Dauer: %1". runDump and runSend do the same, and runChannels only does the positional check. Because the logic is copied, any command that skips it silently accepts stray arguments. I am moving both checks into CliOptions::parse(). Rejecting free arguments becomes the default, and a command that wants them opts in. That way the strict behaviour is the one a new command gets without extra work. Declaring the seconds option through a dedicated method records that it is required, and parse() stores the parsed value, which seconds() returns.

Since extra arguments are now rejected by default, every command that reads positional() has to opt in. In this file that is runConvert. In other files it is symcheck and decode, and I should probably go through the remaining commands for any other callers. In runSend the order of errors changes slightly: a missing or invalid --seconds is now reported before a missing --list. A test should cover the three error paths per command (stray argument, missing --seconds, invalid duration) and check that convert still accepts its file arguments.